Pressing Ctrl+C while the command-line tool computes a report, value table or worksheet simply kills the run. It can leave a half-written output file or a stray temporary file behind, and the exit status says nothing about why the run stopped. Long runs also give no sign that they are still working. An interrupted run should stop at the next point the engine checks, print "Abgebrochen", end with status 130, and leave none of the files it was about to write. An uninterrupted run must still write its file as before.

Today `Run` takes the options, the two streams, the separator and whether stdout is a terminal, and nothing else. It builds an `EngineContext` with a `CliPrompter`, but the CLI never installs a progress hook. So the engine has no way to learn that the user asked to stop, and a signal can only end the process wherever it happens to be, which can be in the middle of `WriteTo`. I want the signal handler to do no more than set a `volatile std::sig_atomic_t`, since a handler can do very little beyond that. The actual stop then happens in normal control flow. A small watch value passed into `Run` carries a pointer to that flag and whether stderr is a terminal.

A `CliProgress` object installs the engine's progress hook when either of those is set. On each tick it throws `Cancelled` if the flag is up. Otherwise, on a terminal, it draws a throttled "Berechnung läuft …" line, with a percentage only when the engine reports one. Its destructor clears the hook and wipes the line, so "Abgebrochen" is not mixed into leftover text. I still need to check that the handler for `Cancelled` maps to `cliInterrupted` with exactly that message. I also need to check that `WriteTo` and the worksheet path remove their temporary file when an exception passes through them. The caller that installs the SIGINT handler has to pass the flag in.

The test runs in process with the flag already set and a settings file stepping 0,01 from -1000 to 1000, so there are many checkpoints. For `--report`, `--table` and `--worksheet` it checks the status and that stderr is exactly "Abgebrochen\n". Since stderr is not a terminal there, no progress text should appear. It also checks that the directory holds only fgraph.ini. A control run with the flag clear must return `cliDone` and write the table file.